Songs that come from UltraStar (karaoke) folders show up in the library under whatever their audio files' own tags or names say. Often that is nothing useful. The proper title and artist are in the song text that sits beside the audio file, and they are often in Korean, so they can't be searched.

When a folder holds an UltraStar song text, the audio file it names should take the title and artist from that text. The text itself should not become a library entry. Ordinary text files must be ignored. If the text is edited later, a rescan should pick up the new title and artist, and the song should keep its number.

Today rescan walks the chosen folders and collects only files with an extension from song_file_extensions into its list of files to read, so a .txt beside an .mp3 never reaches the index. I want the walk to also gather .txt files and read only the head of each, a fixed 16 KiB. That is enough for an UltraStar header and bounds the cost of a large unrelated text. A text counts as UltraStar only if it has a #BPM: line. Otherwise any notes file containing #MP3: would rename songs. #AUDIO: wins over #MP3:. I also strip a UTF-8 BOM, accept CRLF endings, lower-case the tags, and stop reading at the first non-empty non-# line, because that is where the notes start. Title and artist go through NFC so that Korean text can be found by its initial-consonant search.

The named audio file must lie in the text's folder or below it. I refuse absolute names and any name with a ".." component, rather than canonicalizing the path and checking containment afterwards, because that would touch the filesystem and follow links. The text is never a row of its own. Its values override the audio file's metadata. Change detection has to include the text's mtime as well, so that editing only the text causes the audio row to be reread, as a change and not as a remove-and-add, which would lose the number. The header comment beside song_file_extensions should describe all this.

The test should cover several things. A BOM, CRLF, Korean UltraStar text names its mp3, and a search for ㅇㄹㄹ finds it with the text's title and artist and the audio path. A text without #BPM: does nothing. A text climbing out with ../ does nothing. The scan adds 3, not counting any texts. Then touching only the text's content and mtime should give changed == 1, with the same number.